A scan of a machine with many devices fills the driver list with thousands of records. Every record carries about a dozen short texts and two wide ID lists, and each of those is its own separately allocated string. Many of these texts repeat within a class. That costs memory and allocations for no benefit. The driver list should store its records' texts compactly and share repeated ones. Records must still read exactly as before, including empty texts, embedded NULs, very long ID lists and the empty slot 0, and must stay intact when the list grows or is moved into the application state.

Today TDrvRec holds eleven std::string fields and two std::u16string fields, and TDrvList is just std::vector<TDrvRec>. The scan thread builds each record from fresh strings, so every field of every device is its own allocation. Within one class the class description and GUID are the same for every record, and neighbouring devices of one family often repeat IDs, provider and date, yet each record gets its own copy.

My plan is to make the record fields handles (TShortText, TWideText) into text pools that the list owns, and to make TDrvList a class wrapping the records plus a narrow pool and a wide pool, with Keep overloads for string_view and u16string_view. A handle only stays meaningful next to the pool it came from. That means the list has to be move-only: moving keeps the pool's pieces where they are, but a copy would leave the handles pointing into the old list. A plain vector alias would leave that copy open, which is why I don't keep it. The wrapper exposes only what callers use, namely size, empty, indexing, iteration, reserve and push_back, and push_back carries the rule that the record's texts must belong to this list or be empty. Sharing then becomes cheap. The scan keeps the class texts once per class, and it reuses the previous record's handle whenever the new text compares equal. That is why handle-versus-text equality is needed. TGUIDList stays a vector alias.

The edge cases come from the handle representation. An empty text must still give a valid NUL-terminated c_str, which matters most for slot 0 of a list built with count records. A NUL inside a text is content: IsOutOfDate must still see a one-character NewDate holding "\0" as set, so emptiness has to come from the stored length, not from the first character. Lengths near a possible long-form threshold, such as 254 and 255 narrow units or 65534 and 65535 wide units, must round-trip. So must texts larger than one pool piece, such as a 200000-character narrow text or a 100000-unit wide one.

Beyond the header, the scan thread needs its Keep calls, and the report tests need their Rec helper to take the list. Other users of TDrvList, such as the update check writing New* fields, probably need a look too. The tests should pin down that several thousand records with texts of varied length, some holding NULs and some empty, read back exactly and stay NUL-terminated after the list grows, is move-constructed, and is move-assigned into TKorvaneState. The existing out-of-date test also has to switch to keeping its texts in a list.